The CSV formatter's table of pre-formatted count texts is bigger than it needs to be. With 12 conversions and 4096 raw values per conversion, every entry costs 16 bytes, which comes to 768 KiB. That is large enough that lookups while writing records fall out of cache. Most entries hold only a few characters. The raw conversion peaks at "4095.00", and nearly every other value is about as short. The table should be about half its current size so the fast path stays cache-friendly. The CSV output must stay byte-for-byte identical.

Today each CountText holds 15 text bytes plus a one-byte length, 16 bytes in total. BuildCountTexts formats each value with FormatTwoDecimals into a buffer one byte larger than kTwoDecimalsMaxChars and appends the ";" to that buffer. If length + 1 fits in the text field, it stores both the value and the separator and records the combined length. AppendRecord then copies the whole 16-byte struct to `at` and advances by `length`, so the separator arrives already baked into the text. Carrying the ";" in every entry, plus the generous 15-byte field, is what pushes each entry to 16 bytes.

I am shrinking CountText to `char text[7]` plus the length byte, 8 bytes per entry and 384 KiB for the table. I am also dropping the ";" from the stored text. Seven characters is exactly enough for "4095.00". If the separator stayed in the text, those widest values would no longer fit and would fall back to slow formatting. So the build step goes back to a plain kTwoDecimalsMaxChars buffer, stores only the formatted digits when `length` fits in `sizeof text.text`, and AppendRecord writes `';'` itself right after advancing. An entry whose length is 0 still means "format at write time", as before.

kRowBytes adds `sizeof(CountText)` as slack for the whole-struct copy. Because it uses sizeof, it shrinks on its own, but its comment and the static_assert both need to say 8. The header comment on CountText also changes, and so does the 768 KiB figure in the table comment. Tests should check that rows built from tabulated counts match the slow path exactly, with both decimal separators. They should cover a 7-character value like "4095.00" going through the table, and a value longer than 7 characters going through the fallback. They should also confirm that every value, including the last one in a row, is followed by its ";".